The program is hard to drive from the keyboard alone. The hour-entry window's five buttons (Toevoegen, Verwijderen, Opslaan, Annuleren, Wijzigen) need the usual keys (Insert or Ctrl+N, Delete, Ctrl+S, Escape, F2) anywhere in the window, and each button's hint should show its key in the interface's language. A field being typed in must keep its own keys, so Delete still deletes a character there. Every child window should close with Ctrl+F4 or Ctrl+W, exactly as its close box does. The information and preferences windows should close with Escape. Alt plus a letter should open a menu. Holding Enter down must act only once.

This test file already drives the program through the keyboard with helpers such as openWithKeyboard, press, tabTo, focused and focusedName. Today it checks that a read-only name field opens its search by key and that F1 opens the About window. What it does not pin down is the rest of a keyboard user's day: the editing buttons have no keys of their own, windows cannot be closed by key, and menus are not checked by Alt and a letter. I am adding that behaviour to the windows, and I want the tests to describe it from the user's side.

For the hour window, the keys have to reach the buttons wherever the focus is in the window, not only when the grid has it. The hard part is that a line edit already owns keys such as Delete and Home. A window-wide Delete that deletes the entry while someone is typing a remark would be destructive. So the field being typed in must win, and the shortcut should probably only fire when the focused widget has not claimed the key. The test types "abc" into Edit7, goes Home, presses Delete and expects "bc", with the entry still Modified. Delete from DBGrid1 must still ask "Zeker weten?". Each key must also behave exactly as its button does. Ctrl+S without an end time is refused with one message and saves nothing, and after CB2 is set it saves one row with the remark 'bc'. Ctrl+N is a second key for Insert.

For the hints, I will not hard-code key names. The text should be built from QKeySequence::toString(QKeySequence::NativeText), so the key names follow the platform and the translation Qt uses. The test builds its expected text the same way, "%1 (%2)" with the caption and the native text, and gets the hint through a real QHelpEvent rather than by reading toolTip(). That way it checks what a person actually sees.

A held Enter is a real risk. In Edit4, Enter opens the customer search, and because Piet has only one customer it is picked at once and the focus moves to Edit5. Auto-repeated presses then reach Edit5 and would open the project search and pick Website without the user asking. Ignoring key events that have isAutoRepeat() set for these field actions is the right scope: a fresh press must still open the search. The test sends three repeat events, expects no TFormZoeken, an empty Edit5 and the focus still on Edit5, and then a new press fills in Website.

Closing by key has to go through the same path as the close box, so that unsaved work still gets asked about. The test in the other file for leaving a half-made entry with Ctrl+W or Ctrl+F4 depends on that. I will cover Klanten, the link window, a report and the hour window with Ctrl+F4 or Ctrl+W. Preferences and About are dialog-like, so Escape closes them. After closing another window, the hour window must still be open, so the key must close only the active window. With no unsaved work, closing the hour window must raise no message.

The menu check is that Alt+A opens the menu named Algemeen1 and R then opens the hour window. That confirms the mnemonics are set in the menu texts and in the actions. Each close test waits until the focus is inside the target window before pressing the key, because a shortcut bound to the window needs the focus there.